Importing freight bills (conhecimentos de frete) from a spreadsheet does not check whether a bill is already recorded. A bill entered earlier, whether by hand, by a previous import, or on an earlier row of the same sheet, is imported again, and the fiscal files then list and credit it twice. The import should refuse such a row, naming its line, and roll back the whole file. It also needs the same protection against concurrent saves and deletions of the company's bills that manual saving already has.

Today the save path in confereDeNovo and the deletion in ExcluiConhecimentoFrete each issue their own pg_advisory_xact_lock on gravacaoconhecimento::kTravaConhecimento and the company. They do this so that a bill checked as new stays new until the transaction ends. The spreadsheet import in another file takes no such lock and never calls ExisteConhecimento, so duplicates slip in.

Rather than copying the lock statement a third time, I'll put it in a small exported TravaConhecimentos(empresa) next to ExisteConhecimento and declare it in the header with a comment on what it guarantees. I'll then call it from confereDeNovo, from the deletion, and at the start of ImportaConhecimentos' transaction, which means that file has to include the header. It should run once per import, before the loop, since the lock lasts for the whole transaction.

Inside the loop, each row checks ExisteConhecimento with id 0, the upper-cased series, the carrier and the company, and throws MensagemConhecimentoExistente. Because rows are inserted as the loop goes, a repeat later in the same sheet is caught too. The existing per-row handling should then prefix the line number and roll everything back.

The tests should pin down both cases. Re-importing the same sheet must fail with "Linha 2:" plus the message and leave the table unchanged. A sheet with the same bill on rows 2 and 3 must fail with "Linha 3:" and leave nothing stored.